The importers still report failure the old way: `FicheroIntercambio::abre` and the helpers that check an exchange file's layout return a bool and write their description through a `QString *error` out-parameter. Other sources, such as the Access origin and the value reader, now return a result that carries either success or the message. The exchange-file reader should do the same, so callers deal with one kind of failure value. Every message a user sees today has to come out unchanged, including the "The file %1: …" prefix put on header problems.

Today `abre`, `primeraPasada` and `compruebaCabecera` each take a `QString *error`, fill it in, and return false. Callers have to keep the pointer and the return value in step. `abre` also writes over the same string in place when it adds the file-name prefix to a header error from `compruebaCabecera`. The header is changing to declare `Resultado<>` for all three and to include `base/Resultado.h`, so the bodies have to follow. `OrigenAccess::abre` and `LectorValores::lee` are moving to the same form in the same pass, which keeps the import layer consistent.

The conversion is mostly mechanical. Each place that sets `*error` and returns false becomes a `return fallo(...)` on the same `TextoPropio` text with the same `.arg` chain. Each `return true` becomes `return {}`. The `noEmpieza` lambda in `primeraPasada` gets an explicit `-> Resultado<>` return type, because `fallo(...)` probably yields a helper type rather than the result itself. With the annotation, the lambda itself yields the result, and its callers' `return noEmpieza();` passes it on as it is.

`abreFicheroRegular` keeps its out-parameter, so I should not widen the change into it. I'll declare a local `QString error` in the if-initialiser, pass its address, and wrap it with `fallo(error)` on failure. For `primeraPasada` the result can just be returned as it is when it is false. For `compruebaCabecera`, `abre` needs the message text to put "The file %1: %2" in front, so I read it back through `leida.error().text` and build a new failure. That is the one place where the error type's shape matters; the other converted call sites only build failures with `fallo`.

Side effects before an early return have to stay exactly where they are. The too-short-marker branch sets `m_utf8` before returning, and `abre` still clears `m_secciones`, resets `m_utf8` and `m_lineaSinFin`, and replaces `m_fichero` before anything can fail. The order of checks stays the same after the loop: a read error from the lector, then the empty file, then no sections (the not-an-exchange-file message). In `compruebaCabecera`, an empty header with no rows still succeeds, and a missing header line (`!c.hay`) still counts as no rows. The "none of the program's tables" message still lists every section's quoted name.

Callers of `FicheroIntercambio::abre` outside this file still need a look. They probably pass a `QString` today and branch on the bool, and they will now have to test the result and read its error text instead. Wherever the exchange reader is wrapped behind the same `Origen` interface that `OrigenAccess` implements, that wrapper's `abre`, `tablas` and `abreTabla` need the same conversion, or the build will break.

Tests should pin down that every message's wording is unchanged. That covers a file that does not begin with a marker, a marker that is too short (with its line number), an empty file, a file whose sections name no known table, a header naming no columns on a section that has rows, a header that cannot be read, and the missing, unknown and repeated column lists. The header cases should also check that the result carries the "The file <name>: " prefix exactly once. Finally, a well-formed file should open successfully and report the right `utf8()` and the right sections.